This benchmark source does not follow the brace style the rest of the GUI and game code is moving to. Its namespace opener, for-loop bodies and if-blocks put the opening brace on the same line, where the project style wants it on its own line. Its long argument lists are also wrapped differently from what the formatter produces now. The file should match the formatter's output exactly so a format check passes and later edits carry no whitespace noise. Its behaviour must stay the same.

The file benchmarks building mip levels for a 1024-pixel picture and drawing 10000 sprites through blitAlphaRectFxFMip. It has the same brace inconsistency found elsewhere in the project. The anonymous namespace, the inner loop in Picture, the isImageLoaded guards in both benchmarks, and the benchmark and sprite loops all open their braces at the end of the line. The other GUI files now put those braces on their own line, and they also pack trailing arguments more tightly against the column limit. The blitAlphaRectFxFMip call here still wraps its two trailing false arguments onto a separate line. With the newer packing, one false moves up onto the previous line.

I would rather have the formatter's configuration produce these breaks than edit by hand. Running it over the whole set of files in one pass keeps them all consistent. The other files probably change in the same sweep: the ImageMap sources, the text field header, the medal and level status code, the font code and the Lua runtime tests. This also explains edits that look unrelated, such as joining the TTextGraphic::Create arguments and the lineinfo loop onto one line. I leave the namespace closer and the static_cast expressions alone. Only whitespace and line breaks move, so no token changes.

Because nothing semantic changes, there is no new behaviour to test. The useful checks are that the file still compiles and that both benchmarks still register with the same names and units. The sprite loop still has to pass the same arguments to blitAlphaRectFxFMip in the same order. A format check in CI should now report this file as clean.